On the capture page, Add Segment keeps working after the capture already holds as many segments as a measurement file can store. A capture like that can never be exported. The page should stop offering new segments once that count is reached, and the message line should say why. Separately, after a successful import, a result message still being held from earlier (such as a failed import) should not stay on screen next to the imported capture.

At the moment, Add Segment is enabled in the Paused or Analyzed state whenever the time limit hasn't been hit, and its onClick calls learn.addSegment() with no check. Nothing relates the segment count to the measurement file's maxSegments, so a user can build a capture that export can't write. I'll add a segmentLimitReached(segmentCount) helper next to captureMessageText. It feeds the button state and appends a "Segment limit reached (… per measurement file)" line to the message. The button state is refreshed only on ticks, so a click that arrives before the next refresh could still get through. For that reason the onClick handler checks the limit again against learn.segments.size(), instead of trusting the disabled state alone. Continue is left alone, because the last segment can still grow.

For the import case, refresh() currently closes resultMessageHold and rewrites the label only after the hold expires. I'll move that into a private showCaptureMessage(view) and add a public endResultMessage() that reads the current view and calls it. The successful-import path calls it after recomputeTarget(), so a stale failure message is cleared right away. Failed imports still go through showResultMessage and keep the hold.

The test should fill a capture up to maxSegments by pausing and adding. It should then check, both while Paused and after analysis, that Add Segment is disabled, that the message starts with the limit text, and that calling onClick directly leaves the count unchanged. Finally it should export the full capture successfully.